When the decoder works in pull mode and the decoder module refuses a file, the failure only happens later, inside the streaming task. Bins that plug elements automatically, such as decodebin or playbin, lose errors posted while they are changing state. The user then sees a pipeline that stalls or quietly produces nothing, with no reason given. A refused file should make activation fail, so the surrounding bin reports a proper error. Valid files must keep playing and seeking exactly as before. The file's formatting should also match the project's clang-format style.

Today, when the sink pad is activated in pull mode, `sink_activate_mode` sets `pull_mode` and `need_segment` and starts the task with `gst_pad_start_task(pad, loop, dec, nullptr)`. Pad activation therefore almost always succeeds. The stream itself is probably opened later from `loop`, through `open_stream`. If the module refuses the file at that point, the failure can only be posted from the streaming thread. By then the element has already finished its state change.

That timing is the root of the problem. An autoplugging bin is still in the middle of its own state change when our task starts running. An error message posted in that window gets lost, so the user sees nothing useful. A pad activation that returns FALSE is different. It makes the element's state change fail, and bins such as decodebin do notice and report that. So the refusal has to surface synchronously, during activation, not from the task.

My plan is to call `open_stream(dec)` inside the pull-activation branch and return FALSE if it fails. Only if it succeeds do I start the task. I also call `update_stop_frame(dec)` right after opening. It reads `dec->total_frames` and the sample rate, which exist only once the header has been read, and the task expects `stop_frame` to be valid from its first iteration. The other option the code suggests is to keep opening in `loop` and try harder to post the error there, for example with `GST_ELEMENT_ERROR` and a flow error. That is exactly the path that gets lost under autoplugging, so it does not solve the problem. I'll put a comment at the call site explaining why the open happens here, so nobody moves it back into the task later.

Some things still need checking. `loop` probably has its own `dec->stream == nullptr` guard that opens the stream. With the stream now opened during activation, that guard should simply be skipped. I need to confirm it does not reopen the stream or leak the first one. If `open_stream` posts an element error as well as returning false, the error may now be posted during activation. That is harmless, but I'll check it isn't reported twice in a confusing way. On a failed activation, whatever `open_stream` partly set up, such as module state or `dec->stream`, must be released by the normal teardown when the element drops back to NULL. Push mode is left alone. There the stream still opens once enough data has arrived in the adapter, and `handle_seek` already opens it on demand when `dec->stream` is null.

Alongside this, I'm reformatting the whole file with clang-format. Long calls get rewrapped, for example `velk_host_stream_open_source`, `gst_segment_do_seek`, the ternaries in `open_stream`, `decode_and_push` and `finish_segment`, and `gst_type_find_register`. None of this changes behaviour. It only brings the file in line with the project style, so future changes stay small.

Tests should pin down the new behaviour at both levels. With a file the module refuses, a plain pull pipeline (a file source linked to `velkadec`) should get a failure back from the state change to PAUSED. Under decodebin or uridecodebin, the same file should produce an error on the bus instead of a hang. With a valid file, playback in pull mode should still start. Duration and the stop position should be right from the first buffer, and seeks, including segment seeks, should behave as they do now. Push mode should be exercised too, to confirm it is unaffected.